Several sources in the line-counter area, together with their tests and the attempt-SQL helpers, are not laid out the way the project's formatter lays them out. Long calls, SQL string literals and ternaries are wrapped as if for a narrower line than the project now uses. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the format check passes.

The counter store code works. It just does not match the current formatting settings. `SchemeOf` splits the `SerialSchemeKey` call after `node.serialMax`, and `EnsureCounter`'s signature moves `scheme` onto the second line. The big prepared statement in `Take` opens `QStringLiteral(` at the end of the `query.prepare(` line, with the literal pieces indented beneath it and the `.arg(...)` arguments spread over three lines. The `serialCurrent` assignment in `WriteBack` breaks after the `=` and hangs the ternary underneath. All of that is what a narrower column limit produces. With the wider limit the formatter now uses, it packs more onto each line and rewraps every one of these places.

I am not hand-tuning any of this. The goal is whatever the formatter emits, so the fix is to run it over the affected files and accept the result. Choosing my own wraps would just be undone by the next formatter run. The same run touches other files in this change. These include the bench test's `line.Value(...)` call, the `pg_advisory_xact_lock` condition in `Ensure`, the `Values` literal in the attempt-SQL helper, and the `TopologyNode::Hub(...).Scheme(...)` chain in the counter test. Keeping them together means the format check goes green in one step rather than file by file.

The main risk is the SQL. In `Take`, the query is a series of adjacent string literals that the compiler joins. The formatter only moves those literals. It must not touch their contents or the spaces at the ends of pieces like "FROM " and "SKIP ". I will compare the joined text before and after, because a lost trailing space would glue two SQL tokens together. The same care applies to the literal in `Values`, including the `%1` placeholder and `CAST(NULL AS INTEGER)`. The `.arg` calls must still get the same three arguments, in the same order, on the same literal: `attemptsql::Columns()`, the `Values` built from ":prefix || value", and `SequenceOf(scheme)`.

In `WriteBack`, the ternary only changes indentation and moves up onto the `=` line. The check is still `next > std::numeric_limits<int>::max()`, choosing between `kSerialDone` and `AdvanceSerialValue(...).current`. The `static_cast<int>(next)` and the hex flag stay as they are. The trailing `.current` must still bind to the `AdvanceSerialValue` call and not to anything else, which is purely a matter of parentheses and not layout. The `postgres && !Exec(...)` condition in `Ensure` keeps the same operands and short-circuit order. The test chain still calls `.Scheme` on the `Hub` result.

Nothing else should need changing: no headers, no signatures, no build files. The formatter config is presumably already set to the wider limit. These files simply have not been reformatted since, so I should confirm the config is the one the check uses rather than a local override.

For testing, no new test makes sense, because there is no behaviour to pin. The existing counter and bench tests must pass unchanged, and they now sit in reformatted files themselves. The real check is that running the formatter over these files afterwards produces no changes, and that the SQL strings compile to the same text as before.